The platform's layers are tangled. The command host pulls in the solid modeller only to provide the ACISIN command. The class library's dialogs reach up into the host to find the user interface and the current resource handle. So the lower layers cannot be built or tested without the higher ones. I want the host to know nothing about the modeller, while ACISIN still works in every host as it does today. I also want dialogs to find the interface and resources without going through the host, and the host to keep those current for as long as it lives.

Today the host source includes the modeller's solids header and carries a full `acisin()` member. That member shows a file dialog filtered to SAT files and calls `AcDbBody::acisIn`. It appends the bodies to model space and erases those already appended if the space refuses one. On failure it prints a notice that names the path and the error status. The host also exposes a static `Host::ui()`. It returns the current host's interface, or a `TerminalUI` on `std::cin`/`std::cout` when there is no host. The dialog code in the class library calls that, and it asks `acDocManagerPtr()->curResourceHandle()` for the template. This is why the low layer depends on the host and the host depends on the modeller.

For ACISIN I don't want the host to name the modeller at all, so the dependency has to point the other way. The modeller brings the command and registers it. I'll add a free function, `registerBuiltin(name, HostCommand)`, where `HostCommand` is a plain function pointer taking the `Host&` and the `CommandInput&`. It returns `bool` so the modeller can call it from the initialiser of a namespace-scope static while its library loads. The list behind it has to be a function-local static, not a namespace-scope vector. Otherwise a registration running during another translation unit's static initialisation could find the list not yet constructed. `defineBuiltins` then walks the list and wraps each entry in a lambda that passes `*this`. The ACISIN body itself moves to the modeller with its behaviour unchanged. That includes the rule that cancelling returns RTNORM and the erase-on-failure handling. I considered a virtual hook or a modeller-supplied callback on the host object. But the host would still need to be told about the modeller somewhere, and the whole point is that every host simply gets the command.

There are some edge cases in that scheme. `defineBuiltins` runs in the constructor, so a command registered after a host exists only appears in later hosts. I expect registration to happen at library load, so that should not matter. The registered entries are defined after MENULOAD and before MENUBAR. Since `addBuiltin` assigns by canonical name, an entry sharing a name with an earlier built-in replaces it, and MENUBAR or anything after it would override one.

For the interface, I'll drop `Host::ui()` and have dialogs use a process-wide current interface from the core UI layer. The host sets itself as current in its constructor through `setCurrentUI(&ui_)`, keeps the previous one in `previousUI_`, and puts it back in the destructor. That way a host created inside another one, or a test host, restores what was there. What `currentUI()` gives with no host is up to the core layer. It is probably still a terminal fallback, which needs a check so that code running without a host does not break. The host source no longer needs `<iostream>`.

For resources, `CDialog::DoModal` will read `AfxGetResourceHandle()` instead of asking the document manager. The host constructor calls `AfxSetResourceHandle(nullptr)` so a new host starts with its own resources current. Otherwise a handle left behind by an earlier host, or by a module that switched resources, would leak into it. `CFileDialog::DoModal` needs the same switch from `Host::ui()`. The include paths move to the `host/`, `core/` and `win/` prefixes, and the fault checks elsewhere move to the typed call enum.

Tests should pin down several things. ACISIN is still available in a fresh host when the modeller is linked, and it still appends bodies, ends quietly on cancel and reports RTERROR with the status on a bad file. A command registered through the new function receives the host it runs in. While a host lives, dialogs answer through that host's interface, and the previous interface is restored after it is destroyed, including the nested case. A resource handle set before a host is created is cleared once the host exists.